When settings are read from the unit and written back without anyone touching them, the unit's memory should come back exactly as it was. Today area tracking slots can go back with different bytes. The rule that a radio position time outside a day is left alone should also live in one shared place, not only here. Otherwise an untouched upload quietly changes the device.

During the read, each area tracking slot is handed to parseAreaTrackingSlot with the same element buffer that is then written into image_ by image_.write. The parser takes the buffer by non-const reference, so whatever it does to it while reading the fields probably ends up in the image. That image later travels back to the unit, so a slot nobody edited can return altered. The fix is to parse from a copy and store the element exactly as the unit sent it. I could make the parser stop touching its input, but it may have other callers that rely on that, so a local copy here is the narrower change. The radio position path stays as it is: those times are still shifted from the unit's zone with bias_ before storing, as before.

In shiftRadioTimes the guard that skips any value at or above the 1440 minutes of a day, followed by codec::zoneShift, moves into codec::shiftStoredTime. Other places that shift stored times, probably the write path, can then share the same rule. I still need to check that shiftStoredTime keeps the skip for out-of-day values in both directions, because dropping it would corrupt those values. Once it moves there, kMinutesPerDay has no use left here. A test should apply an unchanged image holding odd values and compare the unit's memory byte by byte afterwards. Reporting the first differing byte by its position makes any failure easy to place.